In OTLP output, chronicle-view quietly distorts stamps that 64-bit nanoseconds since 1970 cannot hold. A stamp before 1970 comes out as 0. A stamp after 2554 comes out as the largest 64-bit value. Either way the real time is lost, and a collector gets a wrong time with no sign that anything is off.

Such records should instead carry timeUnixNano 0, which OTLP reads as "unknown", and keep the stamp as recorded in an attribute named chronicle.stamp. The run should end with a warning that counts them. Every record should also carry observedTimeUnixNano, as OTLP expects.

Today the OTLP printer clamps stamps that fall outside the range. In the existing test, "1969/12/31 23:59:59.999999999" prints as 0. Both "2554/07/21 23:34:33.709551616" (h2) and "9999/12/31 23:59:59.999999999" (i) print as 18446744073709551615. A clamped 0 cannot be told apart from the epoch itself, and the maximum looks like a genuine year-2554 time. A consumer that sorts or filters by time is therefore misled, and nothing tells the user that the data was changed.

OTLP already defines 0 as "time unknown", so I use that value for these stamps instead of inventing one. The stamp as the job recorded it goes into an attribute, chronicle.stamp, so nothing is lost. For these records, observedTimeUnixNano is the moment the record was shown, so the record still has a usable time. For every in-range record, observedTimeUnixNano is the same as timeUnixNano. I considered dropping such records or failing the run, but dropping loses lines and failing breaks a read of otherwise good logs. A single warning at the end, giving the count, is enough. It also keeps stderr quiet per line when an old file holds many such stamps.

The bounds need exact checks. The last stamp that fits is 18446744073709551615 ns, which is 2554/07/21 23:34:33.709551615, so h2 is exactly one past it and must count as out of range. The test's h, at 18446744073000000000, stays in range, and so does g just below it. Anything before 1970 is out of range, including the last nanosecond of 1969. The record that starts the batch has to escape its text and also carry the new attribute, so that case tests both the escaping and the attribute together. The warning text is fixed: "chronicle-view: warning: 3 stamps before 1970 or after 2554 have no OTLP time (timeUnixNano 0, unknown): the stamp as recorded is in the attribute chronicle.stamp". The count should probably be the number of records, not the number of distinct stamps.

Other places need updates too. The printer's header comment has to describe observedTimeUnixNano and the unknown-time rule. The main program has to print the warning once output is done, which still needs a look at how the printer reports its count. The structural test that reads the whole stream must now expect observedTimeUnixNano in every record. Its inputs are all in range, so it can assert that observedTimeUnixNano equals timeUnixNano and still expect exactly one attribute.

For the times test, I change the Python reader to collect each record's attributes and print chronicle.stamp, or "-" when it is absent. Then every line shows the time, the body, and whether the stamp was kept. The three out-of-range records should print 0 and their recorded stamps, and all the others should print "-". The test should also compare stderr exactly against the warning, so that its wording and count are fixed in the test.